Two test files, the gzip writer tests and the bundle tests, each define their own identical helper that decompresses a gzip file through zlib's checking reader. Keeping two copies invites drift, and any further test that needs to read back a gzip file would need a third. The tests should instead share one common helper.

The writer test's anonymous namespace defines gunzip. It opens the path with gzopen, appends gzread chunks from an 8192-byte buffer, and expects the final count to be 0 so a CRC or length mismatch fails the test. The bundle test defines the same function. The shared testing header already holds ScratchDir and writeFile in divuruv::testing, so an inline gunzipFile fits there. That header then has to include gtest and zlib itself, because the helper uses EXPECT_EQ and gzFile. I give it a distinct name rather than keeping gunzip, so it can't collide with a local definition that might still sit in some unnamespaced test file.

The helper must stay inline because several test translation units include the header. Its behaviour stays the same, so the existing checks keep pinning it down: the round trip against the original data and the tar layout in the bundle tests. Other users of a local gunzip probably still need a search.